Parsella can only open a worksheet in a window. Teachers who want to see how learners did on a batch of worksheets must open each file by hand, and the program can't run at all on a machine without a display, not even for `--help` or `--version`. I want a `--summary` option that takes one or more .parsella files and prints each worksheet's tasks as CSV (file, learner, task, prompt, tries, done) to standard output, with no window. It should run headless so it can be scripted over a folder of submissions or piped into a spreadsheet.

At the moment `main` always builds a `QApplication` and then parses the command line, which allows only help, version and a single optional `[file]`. A `QApplication` needs a display, so even asking for help on a headless server fails. The summary has to reach a `QCoreApplication` instead. That choice must be made before any application object exists, which means I can't ask `QCommandLineParser` first. So I'll scan `argv` myself in a small `windowless` helper. It looks for `--summary` and for the help and version spellings the parser accepts, including the single-dash forms, `-h`, `-?` and `--help-all`. It stops at `--`, because anything after that is a file name even if it looks like an option. Setting an offscreen platform would also work around the display problem, but it would still load GUI machinery just to print text.

I'll declare the options on the parser once, before the branch, so the help text is the same on either path. The positional argument becomes `[file...]` and its description mentions the summary. On the windowless path I set the name and version so `--version` still answers correctly, then call `parser.process`, which handles help and version and exits on its own. If no files are left after that, the user asked for `--summary` with nothing to summarise. I print a short message to stderr and return 1. The CSV writing itself belongs in the grammar layer as `summarize`, taking the file list and two `QTextStream`s and returning the exit code. On Windows I switch stdout to binary, because CSV already writes CR LF and text mode would double the CR.

Tests should run the built binary through `QProcess` with no display. They should check the header row and one row per task, and an error plus nonzero exit when no files are given. They should also check that `-- --summary` is read as a file name rather than the option.